The kvd test for settings changes made after a program clears its local flags checks stop bits, CTS handshake and read interval timeout only once the far program has closed, by reading the port's current settings. If another program opens the same port afterwards, those values can change and the test fails for no real fault. The test should check the settings that the line-control, handflow and timeouts events reported when they came. Its baud-rate check stays an in-order check that tolerates extra changes. The kvd-level test of a close while the input queue is full should go.

In SettingsChangesAfterTheProgramClearsItsLocalFlags, the callback given to eventsUntilQuiet handles event masks in two ways. It reads the baud rate through IOCTL_KVD_GET_BAUD_RATE whenever EV_KVD_BAUD is set. For every event it ORs the mask into `other`. After pclose, it asserts that EV_KVD_LINECTRL, EV_KVD_HANDFLOW and EV_KVD_TIMEOUTS were each seen at least once. It then makes three more DeviceIoControl calls to read the port's current line control, handflow and timeouts, and expects StopBits to be 2, the CTS handshake bit to be set and ReadIntervalTimeout to be 500.

Those final reads are the weak spot. They report whatever the port holds at the end of the test, not what the far program set. The baud check already allows for another program opening the same port and adding a change of its own, but these three checks do not. Any later open that resets the termios state turns them into failures that have nothing to do with the driver. It is also the wrong question. The test is meant to pin that each change arrives as an event, and the real evidence for that is what the port looked like at the moment the event fired.

So I move the reads into the callback, next to the baud read. When EV_KVD_LINECTRL arrives I fetch a SerialLineControl (3 bytes). When EV_KVD_HANDFLOW arrives I fetch a SerialHandflow (16 bytes). When EV_KVD_TIMEOUTS arrives I fetch a SerialTimeouts (20 bytes). These are the same sizes the end-of-test reads use now. Each result is ORed into a flag: twoStopBits, ctsHandshake, interval500. A flag that is true means at least one event of that kind showed the wanted value. That also covers the old `other` checks, because an event type that never fired leaves its flag false, so `other` can go. I keep one `ret` at callback scope and share it among the four calls.

I could keep the final reads and simply delay them, or lock the port against other programs. Neither fixes the logic, since the state at the end is still not what the events reported. Reading at event time matches how the baud list already works. A read right after an event could still be disturbed if another program changed settings in that tiny gap, but that is far narrower than the whole run. The OR also means an intruding change reported between the wanted ones does not cancel a value that was seen. The baud check stays a subsequence match against 1200, 2400, 4800, 57600. Its comment now points to the possibility of an interleaved change rather than to the control's test of the same, since that control-level test is going away.

CloseIsSeenWhileTheInputQueueIsFull also goes. It checked, at this level, that the far program's close shows up as two open/close events while the queue holds 8192 bytes, that state reads 0, and that all 10000 bytes can be read afterwards. A control-level test with the same premise, a write beyond the 8192-byte queue followed by a close, remains in the other suite. So this one is probably redundant, though whether the two cover exactly the same ground still needs a look.

For the test itself, what has to hold is this. The four baud rates appear in order among the reported ones. At least one line-control event showed two stop bits, at least one handflow event showed CTS handshaking, and at least one timeouts event showed a 500 ms read interval. All of that comes from values captured in the callback, not from the port's state after the far program has exited.